The program has a single string table that all user-visible text is supposed to come from, but much text still bypasses it. Menu labels, form and About box captions, unit labels such as "m", "ft", "ms" and "sec", the file filter, the status-bar indicators and the toolbar title are all hard-coded in the code. Every visible text, including menus and dialog templates, should be looked up in the table. That keeps wording consistent and lets all of it be reviewed or translated in one place.

Today the header exposes only LoadString and LoadStdString by id and the material-name range. Texts that belong to menus and dialog templates are not keyed by a single string id. A menu item is known by its command id inside a menu. A popup has no command id. A form control is known by its control id inside a template. Giving each of these its own plain id would collide with the existing numbering and lose the link to its owner. So I am adding a second section keyed by resource id and item id, with item 0 as the resource's own caption. LoadResourceText returns an empty string when a pair has no entry. I am also adding named resource ids for the About dialog, the form template and the main menu.

Small fixed texts get plain ids. The unit labels go under unit_text at 62144 to 62151, just past the existing 62142, and the toolbar title goes at 62152. The document template string sits at 128 with its fields separated by newlines, and the DocTemplateField enum with LoadDocTemplateField names those fields so callers stop splitting it by hand. This should replace the hard-coded file filter in the main frame. The unit-text functions and the form field defaults then call LoadString with these ids, and the menu builder keys its menus by popup id instead of by text.

The table's compile-time check currently only asserts that ids are sorted. I am tightening it to strictly increasing so a duplicate id fails the build. AllStringKeys exists so a test can walk every key. That test should confirm that each key resolves to non-empty text and that no key repeats. It should also check that every menu command and every form control id the code uses has an entry.